Running a batch command from the ribbon leaves the window in a bad state in two ways. When the run ends, every locked control comes back enabled, even ones that were disabled before because their command does not apply. While the run is going, the whole ribbon is disabled, so a control inside it that must stay usable during the run cannot be clicked. The run should also not announce success when a terminal failed; it should say the operation did not fully complete. A terminal that answered but whose step failed afterwards should not be shown as offline.

Today `LockWindow(bool)` just walks `m_parts.LockedWhileRunning` and calls `setEnabled(!locked)` on each widget. Unlocking therefore enables everything in that list, whatever its state was before the lock. A button that was disabled because its command is not available comes back live after any ribbon batch. The lock also works on whole containers. Enabling a child of a disabled ribbon does not make it clickable, because Qt's effective enabled state follows the parent. So anything a walk needs to keep usable inside the locked area is dead for the length of the run. I think that is probably what `walk.StaysUsable` is meant for.

I want the lock to remember what it actually disabled and to undo only that. It will keep a list of `QPointer<QWidget>`, so a widget destroyed during the run is skipped on unlock. It will also take an optional widget to spare. The lock walks down the tree. The spared widget itself is left alone. An ancestor of the spared widget is not disabled; its direct children are handled one by one instead. Everything else is disabled, unless it already carries `Qt::WA_ForceDisabled`. That attribute marks a widget someone disabled explicitly, and such a widget must neither be recorded nor re-enabled later. A recursive `std::function` is the simplest way to write the descent. I will add `WindowLock(spared)` to hand the lock to a busy guard as a callable.

The walk in `WalkTerminals` pairs `LockWindow(true)` with `form.SetBusy(true)` by hand, and undoes both at the bottom. A busy guard (`TBusyGuard`) covers both and releases them on every way out. It gets the window lock only for ribbon commands. A timer pass passes no lock but still marks the form busy, as before. The terminal tools already share this pattern, so the two places stay alike.

Inside the loop, the reached-terminal paths each repeated the same disconnect, clear `Connected`, advance. I am folding them into one chain that ends at a single `DisconnectTerminal()` with a `step` flag. The paths that refuse (model or firmware unknown, refused feature) and the one that lacks a feature still count one progress step each. The routine path steps only when routines do not own the progress, the same as before. One small shift: on the refusing path the row is now marked offline before the link closes rather than after. That should be harmless.

Two behaviour changes ride along. First, the row's online mark also accepts `TerminalAnswered()`, so a terminal that replied but whose step failed later on the database or a short read is not painted offline. I still need to check that this helper reports the last request truthfully after every kind of routine. Second, a `failed` flag records any routine returning false. The end of the walk then shows "操作未能全部完成，请查看信息栏" instead of the completion text. A user stop keeps precedence, so a stopped run still reads as stopped. The failure text is not logged, because the info pane already holds the per-terminal reasons. `MsgBatchFailed` needs an entry in the language files.

Tests should pin several things. A widget disabled before a ribbon batch is still disabled afterwards. The spared control and its ancestors stay enabled during the run while their siblings are disabled. Unlock survives a widget deleted mid-run. A timer pass does not touch the window's enabled state. Progress ends at the checked count on refusal paths. One failing routine gives the failure status, and stopping still gives the stop text.